The video-to-DICOM job takes its inputs as a long run of loose public members: source path, output folder, range flag, start and end, extract size, probed duration and path, encoder, presets and probe paths, callback window and image library. The page fills each of them one by one at Convert. Nothing in the code marks these fields as one unit, and the page keeps parallel copies of the same values under the same names. The goal is to gather them into one bundle that the page can fill and hand over whole, with no change to how the conversion behaves.

Today CVideoToDicomJob exposes m_strSourcePath, m_strOutputFolder, m_bRange, m_nStart, m_nEnd, the extract size, m_nDuration with m_strProbedPath, the tool paths, m_hCallbackWnd and m_pLibrary as separate members. The page has matching fields that feed its DDX and folder chooser. Copying them across at Convert means one assignment per field, and a field added on one side can easily be missed on the other. I want a plain struct declared ahead of the job class. The job holds one instance, m_in, and the page holds its own, which it can probably assign wholesale. The fields lose their m_ prefix because they are no longer class members. Their defaults stay as they are: zero, or nullptr for the window and library.

I keep the job's copy as a public member rather than passing it to Run or the constructor. ExtractFrames writes back into it: ChooseOutput can replace strOutputFolder, and a fresh probe updates nDuration and strProbedPath when a stretch is asked for and the typed path differs from the probed one. The comment needs to say that after Run the member holds the chosen folder. The struct's own comment should say only that the job's chooser may change the folder. The semantics stay the same: an empty folder fails, a canceled probe reports canceled, and a failed probe clears the duration and the probed path before ClampStretch runs.

Every use has to move over. That covers ExtractFrames, WriteDicomFiles, the page's DoDataExchange, ChooseSource, ChooseFolder, ChooseJobOutput and StartConversion, and the test fixture's setup and Run helper. The tests should still pin the probe path, the tool paths, the window and the library through m_in. They should also check that a missing encoder still fails before any file is written, and that probing still accepts only videos.